Converting a large text to GBK currently means calling AppendChar once per code point, and that is slow for whole files such as UTF-8 or UTF-16 books. Code that converts big texts needs direct, read-only access to the code-point-to-GBK mapping so it can run its own tight loop.

Today the header exposes only per-call helpers, among them ToUtf16, FromUtf8, and AppendChar, which appends the GBK bytes of one code point, or '?' when it is unmappable. Inside the implementation, Tables already holds a 0x10000-entry uint16_t array, encode, built once from glibc's CP936. Each entry is the byte itself below 0x100, otherwise lead << 8 | trail, and 0 where GBK has no mapping. A file converter that walks every code unit pays for a function call per character. It would be better off reading that array directly and deciding for itself how to handle zeros, surrogates and line breaks.

Rather than add another bulk-conversion function with its own policy on '?', I will publish the table itself. I will give its type a name, EncodeTable, declared in the header, and switch Tables::encode to that alias so the two cannot drift apart. A const-reference accessor, Encoder(), will return TheTables().encode, so the table is still built once. The comment has to say that 0 means "no mapping" and that U+0000 is 0 as well, since callers must not emit a NUL byte by mistake. The header then needs <array> and <cstdint>. Tests should pin down the ASCII entries, a two-byte entry such as 第 → 0xB5DA, the euro mapping to 0x80, and zeros for Thai and the surrogate range.